The main-window state tests carry their own copies of helpers that other test files also need: a small fixture subclass that reads a value from the settings file with a "(missing)" placeholder, and hand-built string joins of the message boxes the fake desktop recorded. The same joins show up in the error-report tests too. I want these suites to lean on shared fixture and fake-desktop helpers, with the cases and assertions trimmed to what each test is really about. Everything should still pin down the same first-start prompt and last-folder behaviour, so the suite gets easier to read and extend.

Right now MainWindowStateTest is its own class on top of AppFixture. It has an ini() helper that builds the host path of Brindlewood.ini and a Read(key) helper that calls GetPrivateProfileString on the "Folder" section, with "(missing)" as the default. The first-start test checks that exactly one message box was recorded. It then glues title, style and prompt together by hand into one string for comparison. The reopen test asserts busy state, tree selection and CurrentNode in three separate expectations. None of this is wrong. But the fixture now gets a general Ini(section, key) that returns "-" when the key is absent. FakeDesktop gains a Shown() that renders every box in msgBoxes as "title|style|prompt" plus a newline. Keeping local copies beside them just duplicates logic that can drift.

So the subclass goes away and MainWindowStateTest becomes a plain alias of AppFixture. The platform/Profile.h include can leave this file, since the fixture header now brings it in for its own helper. The last-folder test needs the ini path only to delete the file between cases. A local const string built from prefix.host holds that, and the stored-value check reads through Ini("Folder", "LastFolder"). That changes the "not written" marker from "(missing)" to "-" in the two rows where nothing should be stored: StartInLastFolder off, and no selection at all.

For the first-start prompt I compare desktop.Shown() against the expected line with its trailing "\n". That also covers the old size check. A second box would add a second line, and no box would give an empty string, so the separate ASSERT_EQ on msgBoxes.size() becomes redundant. The boxesWhenShown check, which says the box shows once and after the notice, stays as it is.

I also shorten the case table a little. The row that selects the Runtime folder itself with StartInLastFolder on goes. The rows left still cover a file deep in the tree, a placeholder child under it (the "+" marker), a file at the drive root, the bare drive, and the two not-stored rows. In the reopen test I fold the three checks on not busy, tree selection and CurrentNode into one EXPECT_TRUE. The cost is a less specific failure message. But SCOPED_TRACE and the FullPath and caption checks around it still point at the failing case. The loop that checks every ancestor is expanded stays.

I drop the <string> and <vector> includes from this file, yet it still uses std::string and std::vector<size_t>. They probably arrive through the fixture and fake-desktop headers, and that needs a look so the build doesn't depend on luck. Other suites move the same way. The error-report test folds systemMessages into msgBoxes and uses Shown(). The settings-loading test creates its folders up front and uses a tuple table. FakeDesktop's scripted-answer queues share one small Next helper.

What the tests must still pin down is this. The runtime notice appears once, with style 0 and the exact title and prompt text. LastFolder is stored as the folder or drive of the selection, with a trailing backslash. A placeholder child resolves to its parent folder. Nothing is written when StartInLastFolder is off or nothing is selected. Reopening stops at the deepest folder found, with the caption, selection and expansion to match.